The font test for edged texture text (edges drawn first, only where glyphs are kept apart) depends on whatever screen mode was left over from earlier state. It should explicitly run as when drawing to the back screen, where the scene stays open between draws, so its draw-order checks stay reliable.

The test EdgedTextureTextDrawsEdgesFirstOnlyWhereGlyphsKeepApart checks the order in which edge and body quads of "AgQ" are batched. That ordering is only meaningful while the 3D scene stays open across draw calls. When drawing to the front, each draw ends the scene, which probably flushes the batch and changes what the test observes. Right now the test calls Start(0, 16) and never sets g_Direct3DState.DrawToFront3D, so the result depends on fixture defaults or on state left by other tests.

I plan to set g_Direct3DState.DrawToFront3D to 0 right after Start, with a comment saying this mirrors the back screen. The file needs the graphics/d3d/direct3d.h include so it can see g_Direct3DState. I am not changing the fixture default, because other tests may rely on the current value. I still need to check whether the fixture resets this field between tests, so the override does not carry over into them.